The main window tests do not yet check two areas. In the back-stage, the electronic-invoicing configuration entries should sit between Preferences and Local Preferences. When one is run with no active configuration, the user should be told so rather than reaching the folio window. Every entry under "Editar plantillas" should also keep its own permission. A user of role "Usuario" should see the entries disabled, and the refusal should still appear if one is triggered anyway. These entries are easy to misplace or wire past the window's guarded path, so tests should hold them in place.

This test file already builds a TMainForm under scripted dialogs. It triggers an action against the user's permission and expects exactly one dialog whose main instruction is "Operación no permitida". That covers the permission path for one action. Nothing covers the electronic-invoicing entries of the back-stage or the template-editing submenu. I want two more tests in the same style, each in its own anonymous namespace like the existing one.

The first test covers the electronic-invoicing entries. I set an Administrador as the current user, so a refusal cannot be what I observe. I collect the object names of all the window's QActions from findChildren and compare their positions. acPreferencias must come before acConfigurarFacturaElectronica, then acActualizarVinculosFacturasFolios, then acPreferenciasLocales. This probably relies on findChildren returning children in creation order, which follows the order the back-stage is built in. I still need to look at how the form creates them. A missing name gives indexOf of -1. So I assert the first index is at least zero, and each strict "less than" then forces the later ones to be found too. I also check that the configuration action is enabled and trigger it. No configuration is active in a fresh test setup. The guarded path should therefore report that through one dialog whose Contenido contains "No hay una configuración activa", rather than opening the folio window. I stream the content into the failure message so a wrong text is easy to read.

The second test covers the template menu and uses a user of role "Usuario". I look up the QMenu named mnuEditarPlantillas and expect nine actions in it. acEditarFactura should be disabled for this role. Checking isEnabled alone would only test the UI state. The real check has to live in the handler, so I enable the action by hand and trigger it. I then expect the same single "Operación no permitida" refusal as the existing test. This pins that acEditarFactura carries its own permission check, not only a greyed-out menu item.

Both tests set the current user through EstablecerUsuarioActual with a TUser from std::make_unique. They reset it to nullptr after the form is destroyed, so the process-wide user does not leak into later tests. The form lives in an inner scope, so everything it does before destruction is captured before I read Solicitudes(). The file needs QMenu for findChild<QMenu*> and memory for make_unique.

A test should therefore pin four things. The first is the relative order of the four back-stage actions. The second is the single "no active configuration" report when configuring electronic invoicing. The third is the count of nine template entries. The fourth is that a forcibly enabled template action still refuses a user without permission. If the menu holds more or fewer entries, or the order shifts, these tests should fail.